When the dictionary file is missing, the game says so once, then quietly creates an empty file in its place. From then on every game runs without words and nobody is told again. If the folder itself is missing, the message is followed by an error. This is confusing, and an installed copy should not be writing into its data folder anyway. The message should come at every game start while the dictionary is missing, and it should name the path looked for. Nothing should be created. An empty file should count as missing. The game should still play, finding no words. When the file is put back, it should be picked up at the next start with no message.

Today `OpenDict` stats the path. If the file is absent (ENOENT or ENOTDIR), it first checks for a dangling link and then shows `kMissingMessage`. After that it calls `OpenExistingOrCreate`. That helper tries read-write, then read-only, and finally creates an empty file with O_EXCL, over at most two rounds. The message is effectively a one-time thing, because the next start finds a zero-byte file that opens normally and has no records. When the parent folder is gone, the create step fails, and the message is followed by an error naming the path with ENOENT. Neither outcome is what a player needs. The first hides a broken install forever. The second throws from something that is only a missing data file.

The cause is that creation is bundled into opening. The file is also what the session uses to remember whether it has already complained. Now that `FormServices` separates `appDir` (data such as Dict.dll and sound) from `settingsDir` and `recordsDir`, the data folder of an installed copy is probably not a place the game should write to at all. So I am dropping creation entirely rather than moving it somewhere else. Writing the empty file to the settings folder would still leave the game silently wordless, and that is the real complaint.

The plan is as follows. `OpenExistingOrCreate` becomes `OpenExisting`. It keeps the read-write then read-only fallback and the rule that a read-only dictionary is never replaced. It returns -1 when the error ends as ENOENT, which covers a file that vanishes between the stat and the open. Any other error still throws. `OpenDict` treats three situations as missing: a stat that reports the file absent, a regular file of size zero, and that -1 from `OpenExisting`. An empty file counts as missing because it is exactly what earlier versions left behind. The dangling-link check stays on the absent path only. A new `ReportMissing` shows the message with a newline and `path_`, sets zero records, points `DictBlockStart` at `blockStarts_`, and marks the dictionary open. Every `CheckKey` then fails without reading.

Each letter of a game calls `OpenDict`. The early return currently needs `DictFile >= 0`, which a missing dictionary never has, so it would re-report on every letter. I am adding a `missing_` flag that also satisfies the early return, and `CloseDict` clears it. That gives one message per game start, and a fresh look at the disk each start, so a restored file is found without a word.

Other tests laid an empty Dict.dll just to keep start-up quiet. That now triggers the message, so those tests need a real dictionary file with no words in it. The test service builders also need the new directory fields filled in. I should check the remaining fixtures that put an empty Dict.dll.

The missing-dictionary test should run three cases: an absent file, an empty file, and an absent folder. In each case it should pin down the following. Two opens in one game give exactly one message, whose text is the missing message, a newline and the path. The dictionary is open, and `CheckKey` refuses ordinary words without any read offsets recorded. A close and reopen adds a second identical message. The file's existence is unchanged, and an empty file stays at size zero. Finally, after the folder and a one-word dictionary are written, the next start stays silent and finds the word. The old test expecting a throw for a missing folder goes away.